The GF(2^64) reduction test checks only the full reduction of 128-bit products. Some operands are known to have degree at most 126. A cheaper reduction path for those operands needs to be exercised against the bit-by-bit reference, so that a regression in that path is caught.

Right now ReductionMatchesBitByBitReduction walks every pair from operands() as the low and high words. It asserts that gf64_reduce on Wide{lo, hi} equals reduce_reference on the same value. Nothing checks the shorter fold, gf64_fold_short. That fold is only valid when the input's degree is at most 126, i.e. the top bit of the high word is clear, so feeding it arbitrary hi would compare it outside its contract.

Instead of adding a separate operand set, I reuse the same loop and derive short_hi as hi shifted right by one. That guarantees bit 63 of the high word is zero while still covering a wide spread of patterns, including hi of all ones becoming 0x7fff…. The fold is compared to reduce_reference on Wide{lo, short_hi}. I attach lo and short_hi to the assertion message so a failing pair is readable. A comment records the degree restriction. The fold function itself probably lives in the shared math header and needs to be exported for the test.